Today each census worker makes its own copy of the world's tiling to hold the states it steps, and it builds the reverse adjacency for every face weight by itself. That repeats memory and setup work on every thread. The step structure for each weight should be built once and shared read-only by all workers. Each run should also stop allocating once its buffers have grown. Results must stay the same and stay independent of the number of jobs.

Right now runCensus takes the Tiling and hands it to each CensusWorker. Each worker keeps a Tiling states_ of its own. It also builds a ReverseAdjacency per face weight the first time a run needs that weight. Then it seeds into the tiling and builds a fresh TilingAutomaton for every run. So every thread repeats the same graph construction and holds a full copy of the world. The automaton writes the states it steps into a tiling, which is why the copy is needed.

I'll have the caller build one StepGraph per weight in plan.weights(), once, and pass a map of shared pointers to runCensus, which just forwards it to each worker. Each worker keeps one Automaton per weight and restarts it for each run. It seeds into a kept Population through seedPopulationInto, so the buffers are reused. A weight missing from the map fails at graphs_.at, and runCensus rethrows that error once every worker has stopped. The header has to include CensusWorker.h for the StepGraphs alias. A test should check that rows for a given set of positions match whether jobs is 1 or many, and that repeated runs in one worker give the same result as a fresh worker.